The complex order window still lacks several things the stock chart window already has. Its information tab shows no company page or picture. It has no buttons for the stock's discussion board, news and disclosure pages, and no chart button in the compact window. Two of its side-bar screening grids, performance and stock score, are empty placeholders. Traders expect the same stock page, the same picture rule and the same portal links in both windows. Clicking a row in any side grid should switch the stock, and the filter box should filter every grid.

Today the order window embeds a simple chart that follows the current stock. Its side bar holds working screening grids only for the SP and VP logic, and the filter box filters those. The information tab has nothing behind it. The chart form builds its portal links from a local helper that reads the NaverFinanceUrl setting and falls back to the public finance site. It opens whatever that yields. I want one shared portal URL builder in the web-links module, used by both forms. Then the order window cannot drift from the chart form, and a setting that is not a web address opens nothing in either window.

For the information page, the order window should fetch the stock's HTML from the configured web host, under the StockInfo data folder, off the main thread. The page text comes in code page 949. The pure rules belong in the order-entry rules unit and get their own unit test. Those rules are: the page URL with a cache-busting number, a base href so relative images resolve, every run of five non-breaking spaces becoming a rule, and the first picture line cut out and returned as the image path. The window then fetches that image. It shows the picture if the body is at least 1,024 bytes and the default picture otherwise. A page without an image keeps all its text and shows the default.

There are two edge cases. First, a stock whose page answers 404 must leave the previous page in place rather than blanking it. Second, when the stock changes quickly, a slow answer for the earlier stock must not overwrite the later one. A sequence counter bumped on every load, with replies that carry a stale number dropped, handles that more simply than aborting replies.

The header gets actions for the debate, news and DART pages and a chart action. Each action has a tool button that follows the action's visibility, because a tool button only greys out when its action is hidden. The chart button stays hidden in the complex window and shows in the simple one. The links must also do nothing when the current stock is not in the stock master. The PF and stock-score grids become real keyed lists, registered in the side-grid list with names, so that a test can reach them by name.

In the form tests I need several new includes: Qt widgets and QTest, the web engine page, boost json, the dev server, the test HTTP server and the data item headers. I also need small helpers to read the page's HTML and run script on it, with a BMP padded to an exact size.

The tests should pin down the following. A scripted HTTP server serves pages with a 1,024-byte image, a 1,023-byte image, no image, a 404, and a delayed reply. From those, assert the picture versus default visibility, that the Korean text shows, and that the img and &nbsp; markup is gone while an hr is present. A quick double change must keep the later page. Against the real dev server, the chart should draw the server's candles and the information page should show the stock's name and picture, with screenshots saved. With the opener swapped out, the links should give exact URLs, nothing for a file URL or an unknown stock, and the custom host once the setting is a web address. A click on each side grid's first row should switch to that stock. A padded filter text should be trimmed and hide every row in all four grids.